Byte-order detection for the SMC fails on Macs whose user client answers a key index past the end of the list with a failed call instead of a refusal. On those machines no byte order is found, so the app cannot use the controller. The detection should accept either answer as the end of the key list and still report the correct order.

Today detectByteOrder reads the key count and checks that index keys - 1 returns a key and index keys does not. That check only passes when the failure at index keys is of kind refused. If either probe fails at the transport level, it gives up with "the key list could not be read". Apple does not document how the user client answers an index past the end, and some clients simply fail the call there. That case currently reads as an unreadable list. I will drop the refused requirement: once the last index names a key, any failure at keys ends the list. Only a transport failure on the last index still counts as unreadable, and its text goes into the detail. The check that skips counts outside 1 through 1000000 stays as it is.

For the test, I will wrap a newer-firmware VirtualSmc in a transport that fails command 8 for any index at or past the real count. I take that count from #KEY decoded little-endian, and detection must still return little. The silent-controller case should keep returning no order together with a reason.